The spring check by EN 13906-1 currently writes its own prose (the worst finding, row captions, limit texts and notes) while it checks. That text should be built from the check's numbers and verdicts when a report asks for it. The JSON report must keep exactly the same fields and words, and the cost of checking a spring should be easy to compare with the bare calculation.

Today verificationJson copies strings that the Verification already holds: v.worst for "worst", and r.caption, r.limitText and r.note for each row. So the check has to format all of that text on every run, even when no report reads it. I plan to move that wording into a separate text layer in engine/verificationtext.h. It will offer worstFinding(v), checkRowCaption(v, r), checkRowLimit(r) and checkRowNote(v, r), and the JSON writer will call them instead of the stored fields. The caption and note take the whole verification, probably because they quote the spring's values. The limit text needs only the row. Every JSON key stays the same, and so do key, unit, method, made, limit and the verdict fields. "worst" is still null when the check passes.

Other places need the same update. The tests that read v.worst have to call worstFinding, and a passed check must give an empty finding. The CSV writer's private rowOf helper and the find_if lookup in the buckling test both give way to one v.row lookup. A benchmark should set VerifiedCalculation against Calculation. The rule tests, which check how the worst finding starts (for example "Напряжение τk3 при F3 = 1084 МПа"), make sure the words do not drift.